The DEM import dialog header pulls in the uic-generated form headers, ui_DemImportDialog.h and ui_DemListDialog.h, so that it can hold the generated form objects by value. Every file that includes this header therefore depends on generated code. That means more compile-time coupling, rebuilds whenever a .ui form changes, and include-path trouble for code that only needs the class declarations. The header should be free of the generated form headers and should expose only what its users need. Behaviour at runtime must not change. Other tool dialog headers, such as resample and combine, should get the same cleanup.

Right now CDemListDialog and CDemImportDialog each keep their uic form as a plain member: Ui::DemListDialog ui and Ui::DemImportDialog ui. A by-value member needs the complete type, so the header has to include ui_DemListDialog.h and ui_DemImportDialog.h. Any file that includes the dialog header, such as the code that opens tool dialogs or a test, then needs the generated headers on its include path and rebuilds every time a form is edited.

I'll follow the usual Qt approach. The header gets forward declarations of Ui::DemImportDialog and Ui::DemListDialog inside namespace Ui, and each member becomes std::unique_ptr to that type, so the header includes <memory>. The two generated includes move into the .cpp. Each constructor creates its form with std::make_unique before calling ui->setupUi(this), and every ui. access turns into ui->. That covers the list widget, the tab-stop font lookup, the TabStopDelegate parent, and the ok/cancel/help connections. A raw pointer with a manual delete would also work, but unique_ptr ties the form's lifetime to the dialog with no extra code. Qt's other idiom, inheriting privately from the Ui class, would still need the full type in the header, so it doesn't fix the coupling.

The tricky part is the destructor. std::unique_ptr of an incomplete type cannot be destroyed in a destructor that the compiler generates inline in the header, because that inline destructor would need the complete type. So I declare ~CDemListDialog() override and ~CDemImportDialog() override in the header and define both as = default in the .cpp, after the ui_ includes. Order of work also matters. ApplyStringTable and initFrame run after setupUi, and I keep them there, because they probably walk the child widgets that setupUi creates. The widgets themselves are still owned by Qt's parent chain. The unique_ptr only owns the small struct of pointers, so nothing is freed twice.

I'll make the same change in the resample dialog and the combine dialogs (convolution, merge, mask) so all the tool dialogs look alike. A test should check that the dialogs still build and run as before: tabStopPixels() still reflects 200 dialog units of the list font, the list fills with the given lines, and the default radio and bias values in the other dialogs still appear after construction. A compile check that includes the headers without the generated ones on the path would confirm the decoupling.